Saving the clipboard history sometimes blocks the app. A save made while the background writer is still committing a copy, such as a large picture, waits for that commit. If another connection holds the database file, the save can fail outright. Pins, removals and other small saves should never stall or fail for this reason: they should land after whatever is already on its way. Clear All History must also take a copy that is still waiting for the file. That copy must not reappear afterwards, while a copy made after the clear stays.

Right now `ModelContext::save` writes everything pending on the calling thread's connection with `BEGIN IMMEDIATE`. That transaction has to wait behind whatever the writer thread is committing. When another connection holds the file, it simply fails. Large new items are also written inline, which is the slow part. I want save to hand its work to the writer whenever the writer already has something in flight, or when the save includes a large new item. I'll take the pending inserts, updates and deletes as plain values and let the writer write them in order after what it already has. The outcome comes back to the main thread through a queued call. Otherwise save keeps writing directly.

Serialising through the writer means some saves now return before the data is on disk. Tests and callers that read the file right after saving need to wait for the queued writes. In this test file, the retry test advances the scheduler after freeing the disk and then reads the disk. I'll add an explicit wait for writes there, because the retried write may now go through the writer. For callers that really need the result, a blocking variant of save should report the last error.

The edge case I care most about is Clear All History racing a copy that is blocked on the lock. I'll pin that down with a test. A second sqlite connection opens the store and holds `BEGIN IMMEDIATE`. The test puts "B" on the pasteboard and advances 500ms so the copy is queued. A helper thread commits after 100ms, by which time the clear is under way. The test then asserts that the clear succeeds, and that after copying "C" only "C" is listed. That shows "B" was cleared along with the rest, and that a later copy survives.